Two numbers from the benchmark cannot be trusted. The cat-window figure is measured against where the recorder stops hearing cat.wav, not where the sound actually ends. Any quiet fade at the end of the clip is counted as if the window came late, or early, by that much. The start-up ratio against the bare window has no way to show how much of it is just noise on this machine. Please report the cat window against the true end of the sound, and give a noise floor beside the start-up ratio. Take enough samples of both that the medians settle.

Today measure_cat takes now_ms() into `start` just before it clicks. It calls screen.click, which measures its own start inside and returns only a duration. It then asks sink.sound_end_after(start, ...) for the end of the sound. That end is the last 10 ms block whose RMS passed 0.01 in the Sink thread. The reported gap is start + shown − ended. Two things are off. First, `start` is taken before stall() and before click's move and 30 ms drain, so it is not the moment the button event went out. Second, and more important, the Sink cannot hear anything below 0.01 RMS. If cat.wav fades out, the sink's "end" comes before the real end by the length of that fade, and the figure is biased by that amount.

For the tail, I can read cat.wav myself and use the sink's own rule on it. That means 10 ms blocks, RMS of the first channel, and the same threshold. The time from the last loud block to the end of the data is the part the recorder misses. I'll pull the 0.01 out into one constant, kLoudRms, so the Sink and this analysis cannot drift apart. I'll only handle 16-bit clips, and the rate must be at least 100 so a block holds one or more frames. Anything else returns 0 and keeps the old behaviour. A trailing partial block is never judged loud, so it counts toward the tail. This is right, since the sink would not have seen it either. An all-quiet clip gives the whole length as tail, which is odd but consistent.

For the click time, I'd rather not repeat the XTest code in measure_cat. I'll split click() so that click_answered_at returns the absolute time of the answer, and store the send time in last_click_. click() then becomes that minus last_click_, so its callers see no change. measure_cat uses the absolute answer time against the sink's last loud block plus the tail. It also records the raw last-loud-to-window gap in a new cat_audible stat, so both views are printed. In the stalled case the end is still taken as the click time, as it was before.

For start-up, ratios near 1 mean nothing without a floor. I'll run startup-bare a second time each round and report its median over the first one as start_floor. Peak memory for that second run isn't needed. The order matters: whatever runs second may find things warm. So I'll rotate three orders across rounds so that each program sits in each slot equally often. The default starts then goes from 10 to 30, a multiple of three, so the rotation evens out. cats goes from 8 to 20 for a steadier median. The stalled cat runs scale with it through o.cats / 4.

The summary line and the start-up printf both need the floor added. The Summary struct gains cat_audible and start_floor. Whatever parses the summary line downstream probably needs a look, since its format changes.

To test this, quiet_tail_ms should give 0 for a clip that is loud right to its end. For a clip with a known quiet fade, it should give about that fade's length, to within one block. click() should still return the same durations as before. The floor ratio should come out near 1 on a quiet machine, and cat_end should differ from cat_audible by exactly the printed tail.